The selected passage time lives in three separate fields on the program state, and every caller rebuilds it by hand in its own argument order. The wind form has its own helper that packs them as day, year, time, while other code uses time, day, year. That makes a mix-up easy and hard to spot. The selected time should be read and set as one moment everywhere, the wind form included.

Today frmWind has a private passageStart helper. It builds a LegWindPlan::Start from SelDayOfYear, SelYear and SelTime, in that order. List1_Click and cmdCalcPolar_Click hand that start to SetLegWind and CalculateLegSpeeds. Elsewhere the same triple is packed as a Moment of time, day and year. The time-stepping code even keeps its own SelectedMoment helper for this. Several packers with two orders for one concept is the real risk. Day and year are both small integers, so swapping them would still compile.

I am giving ProgramState one accessor that returns the selection as a Moment and a setter that writes it back. With those, the wind form calls the accessor directly and passageStart goes away. This probably means LegWindPlan's start parameter becomes, or accepts, a Moment; I still need to check that signature and its callers. I prefer this to another local helper, since those helpers are where the orders drifted apart. The test should build a state at 23.75 on day 366 of 2028 and add half an hour. It should then expect day 1 of 2029 at 0.25, with SelDay and SelMonth left untouched for the caller to update.